The live tree does not keep hard-linked files consistent when a file that was measured under a single name gets a second name and is written through that new name right away. For example, a slow process creates the link and appends to it before the watcher reports either event. The new name appears with the new size, but the original name keeps the stale size. This also happens when the new name arrives inside a freshly created folder, or when it replaces an existing entry. Both names should end up showing the same figures, as a fresh scan would show them.

In `insertScanResult`, a newly inserted node calls `alignOtherNames` only when it is a plain file. `alignOtherNames` looks up the identity in the hard-link index and re-measures every name that `otherNamesOf` returns whose size, allocated size or modification date differ from the measured node. There are two gaps. First, a new folder brings its files in without any alignment, and the `reconcile` paths that insert fresh subtrees (a type change, or children not yet in the tree) align nothing either. Second, the index only knows names that a measurement met together. When "a/one" was measured alone and "b/two" is linked and written later, the index met only the new name, so `otherNamesOf` does not return "a/one".

`remeasureOtherNames` already handles the second gap. When `others.size() + 1 < status.linkCount`, it searches the tree for nodes carrying the old or fresh figures, searches the whole tree once when that is not enough, and adds what it finds to the index. I will pull that logic out into `findUnmetNames` and call it from both places rather than copy it. In `alignOtherNames`, I call it only when the path's fresh status is a non-directory whose inode matches the index identity. That way a file replaced since its measurement does not pull in names that belong to a different file. I pass the measured node so its figures are used in the search.

For the first gap, I want `alignOtherNamesBelow(inserted)`. It should not walk the whole inserted subtree, which could be large. The index already holds every path the measurement entered because the file had several names. So I will ask the index for the paths at or below the subtree's absolute path, using the same "path/" to "path0" ordering trick that `rename` uses, and align each path that resolves to a non-directory node. This works for a plain file too, since the path itself is included. The same call goes after both inserts in `reconcile`.

The test links "a/one" to "b/two", then "c/three" in a new folder, then "a/four" beside the original. Each time it appends through the new name and expects both the original name and the new one to reach the growing size within the timeout, then lets the tree settle.